The allocation-fault test that refuses allocations only during texture lookups keeps its own copy of the multi-threaded shading loop, separate from the shared helper every other test uses. The two must stay in step on point order, thread count and instances, or the lookup-only test quietly checks something different from the rest. The "texture colour or documented white" check is also written out twice. I want that test to shade through the shared helper while still counting only allocations made inside getTexColor, and the acceptance check written once, with no loss of coverage.

Today the fixture has two ways to shade. shadeAll calls hard::shadeOnThreads over a and b with 3 threads and 48 points. shadeCounted hand-rolls the same work: three std::threads, each running 96 lookups, the first 48 on a and the rest on b, writing to index t * 96 + i. Around each getTexColor call it sets a file-local thread_local t_inLookup, and refuseThis only counts an allocation when g_lookupsOnly is off or that flag is set. That flag is the only reason shadeCounted exists. This file needs <thread> only for that copy.

The duplication is a maintenance hazard. If shadeOnThreads changes how it picks shading points, which instances it visits or how it orders results, shadeCounted will not follow, and the reference colours in EveryAllocationWhileShadingMayBeRefused would then come from a loop the other tests no longer share. The real need is not a second loop. It is a marker saying "this thread is inside getTexColor now", and only the helper that makes the call can set it precisely.

So I will move the flag into the shared header as an inline thread_local bool, hard::inLookup, and have shadeOnThreads set it just before getTexColor and clear it just after. refuseThis reads hard::inLookup, shadeCounted goes away, and the test calls shadeAll for the reference run, the faulted runs and the recovery frame. The other way would be to give shadeOnThreads a callback or a bool parameter. That adds API surface for a single test, and a thread-local marker costs nothing in tests that leave g_lookupsOnly false, because refuseThis ignores it then. The variable must be inline so the header can be included in several test files without clashing definitions.

Output order has to stay the same for the point indices in failure messages to keep their meaning. shadeOnThreads iterates instances and then points within each thread, and returns colours in thread order, so thread t still gives a's 48 points and then b's 48. That matches the old t * 96 + i layout. One small difference is intended. In shadeCounted the argument shadingPoint(t, i % 48) was evaluated while the flag was already true, so any allocation made while building the ShadeContext was counted as a lookup allocation. In the helper I build the context first and raise the flag only around getTexColor, which is the narrower thing the test claims to exercise. This may change the total number of counted allocations, which is fine because the test derives total from the reference run.

The white-or-reference loop appears both in the lookup-only test and in everyRefusal's absorbed branch. I will fold it into one fixture method, expectTextureOrWhite, that compares each point against the reference or AColor(1, 1, 1, 1) and reports the point index. The lookup-only test loses the refusal number n from that message, but the loop runs only while !HasFailure(), so the first failing n is still where it stops. Its recovery check on the next frame keeps n in its message.

The test should keep pinning down what it pinned before. With the marker limited to getTexColor, every counted allocation from 1 to total may be refused, and each faulted frame must give either the texture colour or white at every point. The following frame must match the reference exactly, and g_lookupsOnly must be reset at the end so later tests count every allocation again.